The link label is mouse-only today. A keyboard user cannot Tab to it, cannot tell when it would have focus, and cannot open the link without a pointer. That leaves links out of reach for people who rely on the keyboard. The label should be a tab stop, and clicking it should not take the focus, because a click already opens the link. While focused, it should show the classic dotted focus frame along its edge. Return, Enter and Space should open it exactly as a click does. Holding a key down should open it only once.

Right now TvekURLLabel sets plain text and an underlined font in its constructor and handles the mouse press, release and move events. Click() opens the address when it is not blank and then raises OnClick. Nothing sets a focus policy, so the label takes no focus. There is also no key handling and no focus drawing, and that is the whole cause.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. A click opens the link immediately, so giving it the focus would only leave a stray mark behind. In keyPressEvent, Return, Enter and Space call Click() and accept the event. An auto-repeated press is accepted but does not click, so holding Space does not open a string of browser windows. Every other key goes on to QLabel::keyPressEvent, so Escape and shortcuts still travel up to the form. For the mark, I'll let QLabel::paintEvent draw the caption first, then lay dots over it only while hasFocus(). The dots go on every other pixel, starting at the top-left corner, along the edges of a small public FocusRect() that returns rect(). Exposing it lets a test compare the frame's bounds without guessing. I'll draw the dots with the palette's WindowText colour, which is the link colour here. A QStyle focus frame would vary from platform to platform and would not match the classic look.

The tests should check the focus policy. They should check that each of the three keys fires exactly one click and opens one dialog, and that A and Escape do neither. A repeated Space must not click again. The focused image should differ from the plain one only within rect(), with (0,0) painted and (1,0) untouched. After clearFocus() the image should match the plain one again. The header needs the two overrides and FocusRect().